The testing menu offers only the Koch method for practice. There is no way to train copying callsigns out of a pileup of several stations calling at once, a core contest and DX skill. A pileup trainer should be reachable from that menu.

VytvorMenu builds the testing menu (zkouseni) with the Koch entry wired by hand to KochovaMetoda. The pileup trainer is a separate module, so I want to hook it in with a single call, AddPileupTrainer(this, zkouseni), placed right after the Koch action. That keeps the menu construction in this file free of pileup details, and the module owns its own action, page and state. The include for pileup/PileupTrainer.h comes in alongside the Koch header.

The trainer also needs the main window's lifecycle. PoPrekladu calls RelabelPileupTrainer so its menu text follows a language change, and UkonceniProgramu calls ClosePileupTrainer before ZnicGenerator, probably so audio stops before the generator goes away. ZmenaStranky keeps the main toolbar for any page that sets a "keepsMainBar" property, rather than special-casing another page pointer the way it does for tabKoch. Tests should check that a mixed pileup, filtered to one station's pitch, decodes back to that station's call.